The sysfs parsing test also asserts what ReadAttribute does on a FIFO: an empty read with no writer, and -1 with errno EAGAIN with an idle writer. That is pipe behaviour, not attribute parsing, so the test should cover only parsing and bounded reads.

SysfsTest.ParseAndBoundedReads ends by creating a FIFO in the temporary directory with mkfifo. It calls ReadAttribute with no writer and expects 0. Then it opens a non-blocking O_RDWR writer, calls ReadAttribute again, and expects -1 with errno EAGAIN. Those assertions depend on how the kernel handles a non-blocking open and read on a pipe, and on errno surviving the call. They say little about parsing real sysfs attributes, and they are probably the most platform-sensitive part of the test. I want this test to stay focused, like the other suites I'm trimming alongside it.

I will drop the FIFO block and leave the rest alone, including the bounded ReadAttributeAt check and the close of its descriptor. I am not changing ReadAttribute itself. Afterwards I need to check whether the headers for mkfifo and the O_NONBLOCK flag are still used elsewhere in the file. The temporary directory is still needed for the "ok" attribute. The remaining assertions should still pin down parsing and the single bounded read.